When a values run mixes device (138) and burst (139) answers, the average, minimum and maximum of a variable combine numbers from both kinds. Variable j of one kind is not variable j of the other, so the reported statistics are wrong. Each kind should be summed and bounded on its own.

Today Values keeps a single sum, min and max array of slotPositions floats. gatherSample adds into them at index j for every answer it accepts, whatever command produced that answer. In a run that gets both 138 and 139 responses, slot j therefore mixes two unrelated variables. I could clear the arrays whenever the command changes, but that would throw away the totals of a run that switches back and forth. What I want is two independent sets. I'll group sum, min and max into a small Extremes struct with its own reset(), keep an array of two of them, and pick index 1 for burstCommand and 0 for everything else.

gatherSample needs to know which command answered, so it gains a Session::Command parameter, and recieveStateMachine passes `received` in. The constructor and Values::reset() reset both sets. Since I bind local references named sum, min and max, the body of the loop can stay as it is. average() does not read these totals, so it needs no change. A test should run a mixed run and check that each variable's average and bounds come only from its own kind.